The low-level file helpers for temporary files also hold the policy for when a temporary left behind by an interrupted writer counts as old enough to delete, including its one-day age and the clock handling that goes with it. Only the code that clears those leftovers needs that rule. It should live there, and the file layer should keep only naming and creating temporaries.

Today this header declares kStaleTemporaryAgeSeconds, a day in seconds, and IsStaleTemporary. That function takes a name, a modification time and a current time. It returns true when the name has the temporary form and the file is strictly more than a day old, leaving room for writer and server clocks that differ by minutes. Only the removal of leftovers uses it, but it makes this header pull in <ctime> and carry an age policy that the rest of the file layer has no use for. I'll remove the constant, the declaration and its definition, and drop the <ctime> include. The header still keeps TemporaryName, IsTemporaryName and CreateTemporary, and its comment will point to RemoveStaleTemporaries in store/reading.h as the place that decides what may be deleted.

That reading code has to take over the check exactly. A file is removed only if IsTemporaryName holds and it is more than a day old, with a strict comparison, so that a writer still at work is never touched. Every current caller of IsStaleTemporary needs a look and must be moved over. The implementation file may also no longer need time headers. A test should confirm three things: a temporary file at exactly the age limit survives, one just past the limit is removed, and a file whose name is not a temporary name is never removed, whatever its age.